The almanac's header documents its accuracy only vaguely, as "about a minute or less", and the tests never check the per-day position polynomials that rise, set and transit times are found from. Nothing shows that those polynomials follow the positions they approximate across a whole day and across the Moon's full range of distance and speed. Nothing pins down what the almanac returns for a NaN latitude, height, date or delta-T either. I want both covered by tests, so that the accuracy now stated against ERFA rests on something checked and bad input gives a defined "not computable" result.

The almanac builds, for each day, a set of per-body polynomial tracks (dayTracks with trackPosition, over the span from kTrackFirst to kTrackLast). It then searches these tracks with a sidereal time instead of calling computeInstant a thousand times. The header comments are being tightened to state the accuracy against ERFA: within 3 s for the Sun and Moon and 40 s for Mars, up to 60 degrees of latitude. Any error in the event times comes from the positions divided by the rate of climb, so the tracks themselves are the thing to pin. The existing tests check events, not the interpolation, so a loose fit could hide behind event tolerances.

I test the tracks directly against computeInstantUt at 51 evenly spaced points across the span, for every body. That needs the rise_set header included in the test. To cover every lunar distance and speed, I step the start day by 73 through 6585 days, about a Saros. For each sample I turn the track vector into right ascension and declination with atan2 and asin. The angular separation must be under 0.001 arcsecond, and the distance must be within a metre plus 1e-10 of the distance, which allows for the planets' large distances. I use ASSERT rather than EXPECT so that one bad fit does not flood the output with thousands of failures, and I tag each message with the body id and day.

The second test covers unusable input: NaN latitude, NaN height (the third argument to place), NaN day start, and NaN delta-T. In each case the almanac's status must be Status::NotComputable. A sample of events must also report EventOutcome::NotComputable with a NaN jd: the Moon's rise, Neptune's transit, and civil evening twilight. That spans bodies and twilight. I have not checked that dayAlmanac already behaves this way for every one of these inputs, so this needs a look when the test runs.

Alongside the tests, the comment on the refraction constants is being reworded. The old text spoke of a peak, but the constants are simply those of the formula, with h in degrees and R in arcminutes.